Almost every test file in the suite defines its own small helpers for writing a file's bytes and reading them back. They all open the file in binary mode and stream the contents, but under different names: WriteBytes, WriteFile, ReadBytes, ReadFile, ReadWhole, or an inline ofstream expression. The copies have already started to differ in how they are written. I want the suite to have one shared way to write a scratch file and read it back whole, with the same names in every test. That way a fix or improvement reaches every test, and new tests don't need to copy the code again.

Right now this listing test file has two file-local helpers in its anonymous namespace. ReadBytes opens the path as an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes opens an ofstream in binary mode and writes the string. Both take std::string paths. The fixture's Run method uses WriteBytes to lay down prog.list and prog.rom before it calls WriteProgramFiles. So do the death tests: the one that refuses an output name for the ucode file, the symlink-over-list case, the /proc/self/mem read error, the blocked-directory case and the /dev/full case. ReadBytes is used to check that a ucode file that was refused still holds Record(1).

The same pair keeps turning up in the other test files. There is a preprocessor test with WriteFile/ReadFile, a fuzz-style runner with ReadWhole taking a std::filesystem::path, an end-handler test and a run-outputs test that each have a one-line WriteBytes, and several fixtures that write with an inline std::ofstream(path, std::ios::binary) << bytes. There is no real reason for the differences. It is just copying that has drifted, and every copy brings its own fstream/sstream includes.

I'll create one shared test header, test_files.h, holding WriteFile and ReadBytes. I'm choosing those two names because WriteFile already reads naturally at the call sites, and ReadBytes says exactly what comes back: raw bytes, not text. I considered keeping ReadFile/ReadWhole as aliases and rejected it, because that would just keep the inconsistency alive. The helpers need to accept both std::string and std::filesystem::path: the runner passes directory_iterator paths and seed paths, the fixtures pass dir.path(...) strings, and some callers pass string literals. A std::filesystem::path parameter covers all of these through implicit conversion, so probably that is what the header should take. I still need to check that no caller passes something that wouldn't convert, such as a const char* where an overload would be ambiguous. Some callers pass const char* bytes (RunFilesTest::Make, for one), so the bytes parameter should be a std::string, or something that converts to it, as the existing helpers take.

The behaviour has to stay byte-for-byte the same. Writing has to be binary so the "\r\n" line endings in list fixtures survive unchanged. Reading has to return whatever is on disk, including an empty string for a file that is missing. At least one test depends on reading a file that may not exist or may be empty. The preprocessor's p.list reads fall in that category, and the missing-list-file test writes an empty prog.rom. An ifstream that fails to open just streams nothing, so keeping the same implementation keeps that. The ofstream in the listing file was a named local that closed at scope exit, while elsewhere it was a temporary. Either way the file is flushed before the call returns, which matters because the next statement immediately runs the code under test against that file.

In this file, once the helpers move out, the fstream and sstream includes are no longer needed, so I drop them. Every WriteBytes call becomes WriteFile. The ReadBytes calls keep their name and now resolve to the shared header. Hex8, Record and the rest of the anonymous namespace stay as they are. The other test files get the same treatment: delete the local helper, include test_files.h, and drop unused stream includes. The scanner test keeps <sstream> because it still uses it for something else. I also need to check the build: the new header has to be visible to every test target, and wherever it is defined there must be no ODR clash, so the functions should be inline or live in a linked source.

No new test is needed, because the existing suite exercises both helpers heavily. The assertions that matter are the ones that already pin behaviour down: ReadBytes(name) equals Record(1) after a refused run, the listing output matching exact "\r\n" content, and the preprocessor reading ".list" and console.txt back verbatim. If any of these change after the refactor, the shared helper differs from the old copies.